The parameter-file dialog reads and writes process-wide settings. It uses the Vantor folder from the global registry data and the chosen params file from the global kvq.ini data. This means it cannot be built against settings the caller owns. A test that opens the dialog has to poke the globals. The wider application is moving toward settings held by an application context, so this dialog should work on whatever settings object it is given. Loading, selecting, saving and rolling back on a failed write should behave as they do today.

Today TfrmParamFile gets all of its state from globals. FormShow calls LoadKvqIni and takes the folder and label text from RegIniData.VantorFolder. It preselects KvqIniData.ParamsFile, and editReturnPressed preselects the same value again after a mask change. The accept handler checks the picked file against the Vantor folder, writes the name into KvqIniData and calls SaveKvqIni. If the save fails, it restores the earlier copy and reports that the kvq.ini write path cannot be written. Nothing here lets a caller decide which settings the dialog touches.

The need comes from elsewhere in the code. The application context now owns a settings object, and its reg() and kvq() accessors should hand that object out rather than return globals. The summary-export dialog is also taking its settings by reference. If this dialog kept using the globals, it would silently read and write a different copy from the one the context holds. A saved choice would then not be seen by createParams, which reloads kvq.ini through the context's settings.

I will pass a Settings reference into the constructor and into the static Execute, and store it as settings_. Every reach into the globals becomes settings_.reg(), settings_.kvq(), settings_.LoadKvqIni() or settings_.SaveKvqIni(). Another option is to hand the dialog the whole context object, but the dialog needs nothing beyond settings. A plain Settings reference keeps it testable with a bare object. Holding a reference rather than a copy matters because the caller must see the new ParamsFile after an accept.

Edge cases carry over unchanged. A missing current item still returns early, and a file that fails CheckParameterFile still shows its reason and leaves the settings untouched. On a failed save, the rollback assigns the saved copy back into settings_.kvq(), so the caller's object is not left half-changed. The reference member must be initialised in the constructor list after the widgets, matching its declaration order in the header, which I need to update along with the Execute signature. Every caller of Execute, probably in the main window or a menu handler, has to pass the context's settings.

The test should own its own Settings, point its reg().VantorFolder at the temporary directory, and construct the dialog with it. It should check that the label shows that folder and that the list holds the expected files. It should also check that the preselection follows the ParamsFile written to kvq.ini. After clicking accept, it should confirm that settings_.kvq().ParamsFile holds the chosen name and that kvq.ini on disk was rewritten with it. Together these show the dialog uses the object it is given and not a global.